Code that loops over the command-line option table calls each entry `spec`. That hides the fact that an entry is one row of a single table, and it reads like some separate specification object. Every place that walks or receives an entry, including the test checks, should use one name that says it is a row of the option table.

The option table is an array of `OptionSpec` entries, reached through `kOptions` or `OptionTable()`. The code that reads it names each entry `spec`. That includes `OptionId`, `ShortOptions`, `LongOptions`, `OptionName`, and the `CheckOutputs` routines. It also includes the help formatter (`OptionColumn`, `OptionHelp`, `HelpText`) and the bash completion builder (`TypedForms`, `CasePattern`, `CaseArm`). Here, the test-side `CheckOutputs` checks each `spec.printsToStandardOutput` and `spec.file` member pointer against the parsed `Options`. It counts what is asked for and what goes to standard output. I want these variables and parameters called `row`. I am keeping the type name `OptionSpec`, because renaming the type would touch every declaration and the table's definition for little gain.

This is a pure rename, so behaviour must stay exactly the same. The things to watch are a leftover `spec` that still compiles because something else in scope has that name, and a lambda capture that is missed. A final search for `spec.` in these files should come up empty. The existing help-text, completion and output-check tests should pass unchanged, and that is enough proof. No new test is needed.